The demo, the run settings and the demo's option parser each keep their own mapping between panel faces and their names ("term", "plain", "none"). These copies can drift apart from the config's list of panel names. I want one mapping shared by all of them, so that the demo always passes the `run` child a name it accepts.

Right now RunDemo builds the child's `--panel` argument with a nested conditional. It maps Terminal to "term", Plain to "plain" and everything else to "none". ParseFace in the demo's option code does the reverse with its own string comparisons. The run settings code has a private NameOf and an inline loop in ParsePanel, both over kFaces and config::kPanelNames. That makes three places that know the names, and only the settings code checks them against the config table with its static_assert. If a name changes, or the demo's conditional falls through to "none" for a face it didn't expect, the child could get the wrong panel without any error.

I'm moving the settings code's logic into two public functions declared in run_settings.h: PanelName(face) and PanelNamed(name, face). ParsePanel and DescribeSettings will use them. The demo then calls PanelName, and ParseFace calls PanelNamed but still rejects Lcdproc, because the demo doesn't offer LCDd. A test should check that name-to-face and face-to-name round-trip for every face, and that the demo still refuses "lcdproc".